The spin editor learns about accepted parameter changes in two ways. The module writes into the open editor directly when a handler runs on the editor's thread. The editor also pulls published values at each tick. Both ways keep their own "already shown" bookkeeping. I want the module's handlers only to publish, with the editor showing every change through one path. The dial's echo after a press, drag or window-thread host set must keep working as it does now.

Today SetLfoSpeed and the property-0 and property-1 change handlers first publish into editorValues_. Each then calls ShowNow. That helper goes through WriteEditorNow, dynamic_casts the window to ITwirlixEditorView, and calls ShowLfoSpeed, ShowCoefficientCount or ShowProcessType. On the window side, each of those methods copies the current generation into taken_ before writing the form, so that TakeUp does not redo it. As a result the module reaches into editor-specific view code, and the same "mark taken, then write" logic lives in two places. The speed write even differs only by its atOnce flag. I will drop ShowNow and its three calls, so the handlers just publish.

The editor then needs one route. TakeUp gains an atOnce parameter: false from OnSync, and true from a hook the window overrides, ShowAcceptedChanges. That hook probably lives on the editor-window interface and is invoked right after a parameter set made on the editor's thread. Where it is called still needs a look.

The speed generation must be recorded before the dial is written. The dial's echo can re-enter the module and publish a newer rounded value, which the next round then takes up. The test fake stops implementing the view and records only values whose generation it had not yet taken. Tests should pin down that an editor-thread set shows each change once, that speed carries both x and f, and that nothing is shown twice.